The history of downloads is awkward to use. The serial-number filter only matches a whole number, and only after the user leaves the field. The list shows the kind as a bare number. An opened spectral download shows its table but not its curves. The date fields' calendars open on January 2000 while they show "Any". The dialog can also come up larger than a small screen. What is wanted: the list narrows as the user types any part of a serial, an opened spectral download shows its spectrum chart beside the table, and the calendars open on a sensible month.

Today the dialog fills a QTableWidget by hand in refresh(). It reads the serial field as an integer with toInt and, only when that parses, puts it into ArchiveFilter.serial. So a partial serial, or one with letters, matches nothing useful. Because the field is wired to editingFinished, nothing happens until the user leaves it. The cells are strings built in place: the kind is QString::number(entry.uiIndex), and the table name comes from a private tableText helper. The entries live in a member list that the widget's row numbers index directly, and selectedId reads currentRow against it.

I want to move the list into a model, ArchiveListModel, which now owns how an entry is presented, including the kind by name. I then put a QSortFilterProxyModel keyed on the Serial column between that model and a QTableView. Typing then filters with setFilterFixedString on the trimmed text, on every textChanged, matching any substring. The serial leaves the archive query altogether; only the date range goes to archive->list. Re-querying the archive on each keystroke would be the obvious alternative the old code suggests. The list is already small after the date filter, though, and a substring match in SQL-like filters is not something ArchiveFilter offers. setSerialFilter no longer needs to call refresh, since setText drives the proxy.

Because rows are now proxy rows, anything that indexes the entries must map through the proxy. selectedId maps currentIndex to the source. listedDownloads builds a fresh list of what the proxy shows, so it returns by value now. The header changes accordingly: the entries member and tableText go away, and downloads, bySerial, a preview splitter, the chart and the calendar bookkeeping come in. selectDownload takes a row as the view shows it, which is proxy order; that is fine for its callers, which probably use it alongside listedDownloads.

For the calendars: "Any" is the field's minimum date, so the popup opens there. I install an event filter on each date edit's calendarWidget. On Show, if the field still holds anyDate, I set the current page to a chosen day. For "from" that is the oldest download's day, remembered as firstDay from the last entry when refresh ran unfiltered by date. For "to" it is today. The setCurrentPage goes through a zero-delay single shot so it runs after QDateEdit has pushed its own date onto the calendar; doing it inline would be overwritten. When the archive is empty, firstDay is invalid and today is used. I also give labels buddies and set object names for tests, turn off tab key navigation on the list, and remove default buttons so Enter in the serial field does not trigger one.

For the chart, openSelected deletes any previous chart and, when the opened model is a SpectralTableModel, places a SpectrumChartView beside the table in a horizontal splitter. Records and colour tables get no chart. The initial size stays 1100×700 but is bounded to 90% of the available screen, never below minimumSizeHint.

Tests should pin down several things. Typing a fragment narrows listedDownloads to serials containing it. Clearing the text restores the full list. selectedId after filtering returns the right entry's id. Opening a spectral download creates widget_chart, and opening a records download afterwards removes it. A date field showing "Any" opens its calendar on the first download's month, and on today's month for "to".